Resolving which block devices a path or mount lies on gets very slow on mount tables with many stacked or shared layers, such as overlays over overlays or many bind mounts over the same lower mount. The same mount is worked out again every time it is reached, so the work grows with every route through the table, and a crafted or broken table can make the resolver run practically forever. The answers should stay exactly as they are today, including how self-referencing mounts are handled. Tables that are too large to work through should end as "cannot be told" instead of a long walk.

Today `Resolver::mount` pushes the mount onto `resolving_`, calls `onDisk` to fill `out` directly, and pops it again. It returns false if the mount is already on the stack, because a file system cannot stand on itself. `path` drops any holder that is already being followed, and then follows each remaining holder. Nothing is remembered between calls. When many mounts share lower layers, each shared mount is resolved once for every route that reaches it. With layers stacked several deep, that count multiplies at every level.

The obvious fix is to cache each mount's `Below` and known flag. A plain cache is wrong, though. When following a mount skips another mount because it is on `resolving_`, the result depends on the current stack. Reached from a different stack, the same mount might not skip anything and would give a fuller answer. So I track `leftOut_`, the lowest index in `resolving_` of any mount that was skipped while following the current one. `npos` means nothing was skipped. Both the cycle check in `mount` and the filtering in `path` lower it.

After `onDisk` returns, if `leftOut_` is at or above the current depth, the result does not depend on anything outside this mount. It goes into `found_` and holds from anywhere. Otherwise it goes into `scoped_` together with the prefix of `resolving_` up to and including the skipped mount. It is reused only when that prefix equals the start of the current stack. Reusing a scoped result still passes its dependency outward, so that callers are scoped correctly too. I save and restore the outer `leftOut_` around each computation and combine it with `min`.

To be safe with reused results, I also stop `onDisk` from writing into the caller's `out`. It fills the stored `Found`, and `mount` merges that into `out`, skipping duplicate names in `wholes` and `leaves`. It also clears `out->known` when the stored result is unknown. One difference needs a check. A mount that would stand on itself now returns an empty, unknown result that also sets `out->known` to false, where before `out` was left alone. For the holders `path` follows this cannot happen, since it filters stack members out first. I still need to look at whether `onDisk` reaches `mount` some other way, and whether callers expect `out` to stay untouched in that case.

Caching alone does not bound tables that no kernel would produce. So I add a step budget of 100000 and charge it in three places: each fresh mount computation, each `path` that has holders, and each `walk` of a device. When the budget runs out, the step becomes unknown instead of continuing. In `mount`, running out sets `leftOut_` to 0. That scopes the answer to the outermost mount being followed and keeps the unknown result from being stored as final for nested mounts while a walk is still in progress. The header needs `spend`, the `Found` struct, `leftOut_`, `found_`, `scoped_` and `budget_`, along with comments explaining what scoped means.

Tests should pin down four things. First, a wide, deep graph where many layers share a few lower mounts resolves quickly and gives the same devices as before. Second, a cycle reached from two different entry points gives each entry its full answer, so the cut-short result cached under one stack never leaks into the other. Third, repeated names are not duplicated in `wholes` or `leaves`. Fourth, a synthetic table large enough to use up the budget ends with `known` false instead of hanging.